Decrypted values from a protected environment profile are meant to leave memory when the profiles are locked. A process launch can still leave copies behind, whether the child is started directly or through sudo. The launch machinery builds the child's environment entries and, for sudo, a descriptor payload carrying that environment, and these are not wiped before they are freed. I want a launch, plain or through sudo, to leave no copy of an environment value once it is done. A regression test should prove this by scanning memory after the caller wipes its own copy.

When a configuration's environment is laid over the session's, launchEnvironment returns "KEY=VALUE" byte arrays. For sudo, environmentEntries then concatenates those into the descriptor-3 payload. It does this by appending a fresh temporary QByteArray per entry to a growing buffer, so every reallocation leaves an old block holding values, and the per-entry temporaries die unwiped. The payload lives in ProcessLaunchConfiguration::descriptor3Content, and that struct's destructor frees it with the values still in it. The header comment on launchEnvironment needs to say that the caller owns wiping the entries.

My plan is to measure the total length up to each entry's NUL first and reserve one block, so the buffer never grows. I append each entry and then call SensitiveBytes::wipe on it, which means taking the list by value. ProcessLaunchConfiguration gets a destructor that wipes descriptor3Content; because it now declares a destructor, I default the copy and move members explicitly. A shared copy has to be considered here. Wiping in the destructor of one copy while another copy still refers to the same data is probably only acceptable if the wipe detaches or if the last holder is the one wiping, so I need to check what SensitiveBytes::wipe does with shared data. The plain path inside launchProcess probably needs the same treatment for its entries, and I still have to look at that.

The test launches /bin/true plainly and also builds a sudo configuration. It does this once first with a harmless value, because the dynamic linker's first symbol resolution spills vector registers onto the stack and would otherwise leave a stray copy. It then repeats with StoredProtectedProfile::plainValue(), asserts that copies exist while the caller still holds its map, wipes the caller's value, and expects valueCopies() to be empty.